When a scene file names its buffers in ways that clean to the same pass name, and one buffer's name happens to match another buffer's de-duplicated name (for example "x_y_3", "x.y" and "x/y"), two buffers end up with the same pass name. The render command then writes both to the same files, and one buffer's output silently overwrites the other's. Every buffer should always get files of its own.

Today `DistinctPassNames` cleans each entry's name with `CleanBufferName`. It compares the result against the names already taken, and on the first match it appends "_" plus the entry's id once and stops. That single append is never checked again. With "x_y_3", "x.y" and "x/y" in that order (ids 1 to 3), the unit test expects "x.y" to come out as "x_y". "x/y" also cleans to "x_y", so it becomes "x_y_3", which is exactly buffer 1's name. Names from a scene file need not follow the buffer-name rule, so users can hit this. I'll keep appending "_" plus the id until the name is free, using `std::find` over the names taken so far. That gives "x_y_3_3". I could switch to a running counter, but keeping the id-based suffix leaves existing results such as "Front_Layer_2" unchanged. The loop always ends, because each append makes the name longer and only finitely many names are taken.

I'll pin this down in two places. The first is a unit case in the buffer-name tests, with the exact expected vector. The second is an end-to-end render test using those three buffers, which checks that every listed output path is distinct and that the output directory really holds nine files. The comment there describes them as two passes of four buffers and the image. Counting the files on disk catches overwrites that the listing alone would hide.